Working out where an archive entry is extracted to costs too much. Every stored name, including ordinary ones like "dir/file.txt", goes through the full part-by-part name decision and ends up in several freshly allocated strings. Almost every real name is plain, so this cost is paid on nearly every entry. Plain names should be resolved cheaply, ideally written straight into the output buffer, and the result must stay exactly the same as the full decision's.

Right now DecideOutputName copies Stored, swaps '/' for '\\' and runs every check part by part. MapEntryName then builds FileName as EffectiveExtractDir() plus out.Relative, which means yet another string. For a name with no root, no drive, no colon, no empty part, no part ending in '.' or ' ', and every part within NAME_MAX with the whole under PATH_MAX, none of those rules can change anything. The answer is simply the name with backslashes, or its last part when Folders is false. So I'll add a single scan that appends that answer to a caller's string and returns false, leaving the string untouched, whenever any of those conditions fails. I'll keep the full path under a new name so callers that have already tried the fast answer can skip straight to it.

In MapEntryName I'll set FileName to the extract directory and append into it directly. Only when the fast check declines do I call the full decision and append its Relative. I'll do this rather than rely on the new branch inside DecideOutputName, because the whole point is to reuse FileName's buffer. A few `const std::string base` copies of EffectiveExtractDir() can become references too, though whether that function returns a reference still needs a look. The risk is the two answers drifting apart, so a randomized test will assemble names from tricky pieces: roots, drive letters, "...", ". .", control bytes, over-long parts and both separators. For every rule set it will check that a plain name is allowed, is not FolderItself, and matches the full answer exactly, and that a refused check leaves the prefix untouched. A fuzzer will check under kRelativeNamesOnly that a plain name's fast answer is allowed, is not FolderItself and matches the full answer.